Paths that appear in the FTP upload log and in the test-connection file name are turned into text by a private helper that assumes the path bytes are UTF-8. Other parts of the program now share one common way of converting a path to display text. The upload code should use that shared conversion as well, so that file names are shown and sent the same way everywhere, including names that are not valid UTF-8.

Right now the upload source defines its own anonymous-namespace PathText, which is FromUtf8(path.string()). Hand uses it to log the local file it is uploading. TestConnection skips even that helper and builds the remote test file name with FromUtf8 on the filename's string. The translator and the settings code carried the same conversion in their own copies. Because of that, any path that is not clean UTF-8 gets whatever FromUtf8 does with it here, and this place can drift apart from the others as they are changed.

The platform layer now has a PathText header that provides PathToText and PathFromText. The settings and translator code are moving to it, so I'll do the same here. I'll include platform/PathText.h, delete the local PathText, and call PathToText in Hand's log line and in TestConnection's filename conversion. I'd rather not keep the local helper as a thin wrapper. The shared name is clearer, and a local function named PathText would be easy to confuse with the header that has the same name.

One detail matters. The test file name goes to SetFileName and then into TransferUrl, so it affects the URL and not only the log text. The temp file names are probably plain ASCII, so nothing should change in practice. I still need to check that PathToText gives the same result as FromUtf8 for ASCII and UTF-8 names. A test should cover that an ASCII temp name comes through unchanged into the URL, and that a UTF-8 local path is logged correctly.